Shared test helpers such as scratch folders, byte readers and writers, and noise generators live under the POSIX platform's namespace, even though tests all over the project use them. They should live in a neutral test-support home, so tests stop depending on platform internals for generic fixtures.

This verify test pulls ReadBytes, WriteBytes, ScratchFolder and Noise out of platform::posix::testing, through the platform/posix/testing.h header. None of these helpers is about POSIX behaviour; they are plain fixtures. Keeping them under the platform tree ties every test to that layer and muddles the dependency direction. I am moving them into a test_support namespace behind testing/support.h. Process helpers go in testing/processes.h and fault sweeping in testing/fault_sweep.h, so each test includes only what it uses. This file needs only the support header.

Here the work is mechanical: swap the include, point the three using-declarations at test_support, and qualify the one Noise call that was fully written out. The setup stays the same: a seeded mt19937(7) writing 256 * 1024 random bytes plus notes.txt. The other tests need the same treatment. Inside namespace platform::posix, the bare `testing::` name used to resolve to the helpers, so those call sites must be fully qualified. Otherwise they could collide with gtest's ::testing. Nothing new needs testing; the suite must build and behave as before.